When aligning re-applies a frame that differs from the old one only by float rounding, the readable report prints the high-precision rows, but the "after" label in the header does not sit over the after column. The header should line up, and this case needs a test.

In FormatReport, `wide` stays true only when FrameRow with the short format gives identical text for every one of the 4 rows of frameBefore and frameAfter. In that case the report switches to the header "before (changed below the 5th decimal)" and prints rows with more digits. The padding before "after" in that header is too long for the width of those wider rows, so the label drifts right of its column. The normal header is fine. The fix is only to shorten the padding in the wide header string. I keep the condition and the row formatting as they are, because the digits are right and only the label is off.

No test appears to reach the wide path, which is probably how the misalignment got through. In ReadableReportLabelsTheFrameRows I want to click Line on edge-loop.json, write the result to ring.json, then click Line on ring.json again. The second alignment should change the frame by rounding only. The test pins the wide header text and a row fragment "0.707106769   -0.707106769", which shows both the extra digits and the column spacing.